The behaviour of a settings key opened without the create flag is pinned only by a low-level test in the tools library suite. That test pokes the registry directly and drives the key interface by hand. What matters to users is the ASIO settings dialog on a host with nothing stored yet. OK must store what the controls hold so the next Open shows it. Cancel or closing the window must store nothing. That guarantee should be covered where the user meets it, in the dialog tests, and the duplicate low-level test should go.

The tools library test KeyOpenedWithoutCreateKeepsWhatIsWritten clears the settings and opens "Zones\9\Group" through OpenSettingsKey with no create flag. It checks that reads return defaults and that ReadBinary and DeleteValue fail without creating the key. It uses RegOpenKeyExW to confirm nothing exists. It then writes a binary value and an int, destroys the key and reopens it to read them back. It is the only thing in this file that needs VxDllBuffer, which is why "foundation/VxHostTypes.h" is included. The real consumer of this path is the ASIO dialog when nothing has been stored yet, so I am moving the guarantee there and deleting this test.

In the ASIO dialog test file I am widening the header comment. It will now say that a host with nothing stored keeps what OK stores, and nothing on Cancel or close, for the next Open. The "Cancel" entry in the ordered-writes table changed the first combo's selection, pressed Cancel, and expected 2 rather than 1 and no logged writes. That belongs with the new scenario, so I am dropping it from the table. I am also renaming the test to OkStoresWhatTheControlsHoldInOrder, since "and nothing else does" no longer fits. The new dialog test should start from deleted settings. It should open the dialog, press Cancel and then close the window, and check that a fresh Open still shows defaults. After that it should change a control, press OK, reopen, and check the stored value comes back.

Once the test is gone, VxDllBuffer is no longer used in the tools test file, so I am removing the VxHostTypes.h include. I still need to check that nothing else in the file relies on it indirectly, for example through std::vector<uint8_t> or Bytes(). The direct check that the key is not created on a failed read or delete is lost unless the new dialog test asserts the registry state itself. Close or Cancel leaving no key behind is worth asserting explicitly there.